Department and doctor names that come in from outside, for example from the hospital's worklist, can contain characters that set.dll cannot hold on one line: a leading "[", ";" or "#", an "=", line breaks, NUL, the "§" list separator or a broken surrogate. Such a name either gets refused or risks splitting a line and starting a fake section, which could undermine the [jcys] password section. I want any such name turned into a close, readable form that can be stored, reads back unchanged after a restart, and leaves the password in place. Ordinary names must stay untouched.

Departments probably live as keys under [sjks], and each department's referring doctors as a "§"-separated value. The profile writer is being made to refuse keys that would open a section, carry "=", start a ";" or "#" comment, or hold a line break or NUL. The filing form is being made to refuse such names when a user types them. A name from outside cannot be sent back for retyping, though. So the store needs a way to make it storable, plus a check that says whether a name already is storable.

Refusing outright would lose data the hospital sent. Silently dropping every odd character would make names unreadable. So I map the structural characters to their fullwidth lookalikes: a leading "[" becomes "［", "=" becomes "＝", a leading ";" becomes "；" and a leading "#" becomes "＃". This keeps the name recognisable. Only the leading bracket matters, so a trailing "]" stays as it is. Characters with no visible meaning are dropped: CR, LF, NUL, the "§" separator and lone surrogates. Whitespace is trimmed before the leading-character check, so " \t[jcys] " still ends up as "［jcys]". A plain Chinese name passes through unchanged.

The test should pin each of these mappings in a data table. The made name must always pass the storable check, and the original should pass only when it is already its own storable form. Above all, the test needs a round trip. Starting from a file with [sjks] and [jcys] holding dlmm=mima, I append the made name as a department with itself as its doctor. After reopening the store, departments() and referringDoctors() must return exactly that name, and the login password must still read "mima". This proves nothing leaked into a new line or section. Whoever imports worklist names probably needs to call the conversion, and that still needs a look.